Burning to a blank DVD-R on which the drive offers no incremental writing, such as DVD-R DL, fails today, because every DVD-R/-RW recording goes out as incremental. Such a disc should take a disc-at-once session written into a track reserved up front, and the logs should name that reservation command clearly.

The CDB builders cover CLOSE TRACK/SESSION and the other recording commands but have nothing for RESERVE TRACK (0x53). With no way to send it, a disc-at-once recording on DVD-R cannot be set up, since the drive needs the track's size before the first WRITE(10). I need a ReserveTrackCdb(blocks) in the form of the other builders: a 10-byte CDB built through Make, with byte 1 left at zero so ARSV is clear, and the block count written big-endian into bytes 5–8 with PutBig32. I am not using the LBA form of the command. CommandName also needs an entry so the logs print "RESERVE TRACK" instead of something unknown.

Timeouts are the other concern. The drive may write the reservation's border as soon as it gets this command, so the usual query timeout is probably too short. I will put it with READ 10 and START STOP UNIT under kTransferTimeoutMs. The device layer still has to round the size up to whole ECC blocks before it calls this. A test should check the opcode, the CDB length, the big-endian size in bytes 5–8, and that the command appears in the expected sequence after the disc-at-once MODE SELECT.